Many test files, and the window benchmark, each carry their own small helper for swapping the modal-form runner and restoring the previous one on scope exit. Every copy is written slightly differently. I want one shared, reusable way to do this so the tests stop duplicating fragile save/restore code.

In this file the Login struct calls ModalForms::setRunner in its constructor body with a lambda. That lambda fills TDBEntryDlg's dbPath and Password, then returns Accepted or Rejected based on ok. The struct keeps the returned previous runner and puts it back in ~Login. Other test files repeat the same idea under different names: Runner, ScriptedForms, DialogScript, PickerScript, FormScript. Some take the runner by value and some move it. Each one would also misbehave if it were ever copied, since two objects would each restore the previous runner.

I'm adding a shared ScopedFormRunner RAII type and letting each site hold one as a member or a local variable. Login then just builds it in its initializer list with the same lambda. I'm choosing a member over inheritance so the structs stay plain and the order of construction and destruction is obvious. The lambda still captures path, password and ok by value, so the behaviour stays the same. Every local copy of the helper has to go, and each file needs the new include. The existing login tests should be enough to check that the previous runner still comes back after each scope.